Finding a configuration's sounding notes, or sending a long MIDI message, can quietly do the wrong thing on the audio thread. One silently works out a fallback key, and the other can be called from the real-time thread even though it must not be. These wrong uses should fail loudly in debug builds so they are caught early rather than causing glitches.

Today soundingNotesOf takes config.soundingKey when it is set and otherwise computes activeNotesKey(config). It looks the key up in activeNotes and, if the key is missing, inserts it through operator[]. Every configuration should already carry its key from readOutputConfigs, and prepareForAudioThread creates the set ahead of time, so the fallback only hides a configuration that skipped that step. On the audio thread, building that string key and inserting into the map would allocate. I would rather assert that soundingKey is non-empty and index activeNotes directly. If the set really does exist, operator[] finds it without inserting, and the separate find branch is redundant.

In sendToMidiOutput, the DirectSend job for longer messages points into the caller's stack, so only a thread that waits for the job to finish can safely hand it over. The audio thread must not block on that, so I assert !BackgroundWriter::isAudioThread() and explain why in the comment. Callers that reach this path from the audio thread still need checking. A test should confirm that every configuration coming out of readOutputConfigs has a non-empty soundingKey, that its note set exists after prepareForAudioThread, and that a long message sent from a non-audio thread still arrives in order behind whatever was already queued.